The shared helpers (settings reading and writing, recorded MIDI messages and similar) still sit under a generic `platform` namespace while the rest of the code has moved to the project's own naming. Callers such as this file need to follow the new home so everything builds and reads consistently.

This file uses the helpers in two places. In the click-timing check, a lambda takes a `platform::RecordedMessage` and returns its `timeMs` offset from `m_clockStart`. In the settings round-trip check, `platform::ReadSetting` reads each `Options` key under `Pulsewerk` after `TempSettings::waitForSaves()`, then compares the value to `now.sound[i]`. Once the helpers move to the `pulsewerk` namespace, both references here break. I qualify them as `pulsewerk::RecordedMessage` and `pulsewerk::ReadSetting`. A `using` alias for the old namespace would keep two names alive for the same thing, and the point is to have only one.

The arguments and logic stay exactly as they are. `ReadSetting` keeps its capital R and its default of -1, unlike `readWholeNumber` in the speed trainer, which changes case. So I must not lowercase it here. I still need to search the rest of the project for leftover `platform::` uses. The test that matters is simply that this file compiles and its beat-timing and settings checks pass as before.